The sweep settings read the three bandwidth tables (native, non-native and EMC) in many separate places. Each place repeats the same three-way choice of table, its own clamp of the row index, and its own pick of RBW, VBW or FFT length. The rules for how the library turns an RBW into an FFT length, and how many trace points a span keeps, live privately in the same file. When these copies drift apart, an index loaded from a file or a new table can behave differently depending on which path reads it. I want one shared set of bandwidth rules, with what users see left unchanged.

Right now `SweepSettings` and `SweepValues` pick a bandwidth row the long way every time. `CurrentFftLength`, `SetRBWIndexLocked`, `SetVBWIndexLocked` and `SetBandwidthIndexLocked` each branch on `IsNative` and `IsEMC`, and `ToggleNative` on `IsNative`. Each clamps against `kLastNativeRow`, `kLastEMCRow` or `kLastNonNativeRow` and indexes `NativeRBWTable`, `EMCRBWTable` or `NonNativeRBWTable` directly. `RowRBW` and `LastRow` repeat the same choice again. Beside them, in the anonymous namespace, sit `LibraryFftLength` and `PointsOfSpan`. `LibraryFftLength` takes the nearest native row and skips the one FFT length of 16777216 the library lacks. For a non-native RBW it computes 2^ceil(log2(80 MHz / (rbw / 3.2))). `PointsOfSpan` counts how many points a span keeps. These are rules about the bandwidth tables, not about settings, and keeping them private to this file means nothing else can share them. `kEmcRbw` also lives in the settings header, although it belongs beside the tables.

My plan is to move all of that into a bandwidth-rules header next to the tables. It will hold the type predicates, `LastRow`, the library FFT-length rule and the points rule, plus one lookup, `BandwidthRowOf(rbwType, row)`. That lookup clamps the row to the right table and returns the clamped index together with its rbw, vbw and fftLength. `kEmcRbw` moves into the table header so the rules can see it without depending on settings.

What still differs per table inside settings is which member holds the index. A small template, `RBWRowOf`, returns a reference to `RBWNativeIndex`, `EMCIndex` or `RBWNonNativeIndex`. That serves both the const `CurrentFftLength` and the mutating setters. On top of it, `TakeRBWRowLocked` stores the clamped row and RBW, plus the VBW for an EMC row, and does nothing else.

I considered keeping the three-branch setters and only sharing the lookup. I prefer composing instead. `SetBandwidthIndexLocked` becomes take-the-RBW-row, then `SetVBWIndexLocked` with the same row. `SetVBWIndexLocked` ignores EMC, whose VBW already comes with its RBW row. That matches the old per-table assignments exactly, including EMC leaving `VBWNativeIndex` and `VBWNonNativeIndex` alone. `ToggleNative` now switches the type and window, then re-takes the stored rows of the new table through the same helpers. This still clamps indices that may have come from a file.

One small difference: toggling now goes through `SetVBWIndexLocked`, which sets `changed`. I need to check whether `Run` already marks a change, so that this does not alter notification behaviour. `StepRBW` uses `LastRow` instead of its own ternary. `WidestRowLeavingAPointLocked` and `HoldRBWToSpanLocked` read `.rbw` from the shared lookup. `LeavesAPointLocked` presumably still calls `LibraryFftLength` and `PointsOfSpan`, now from the new header, which needs a look. The `<limits>` include goes because the nearest-row search leaves this file.

Edge cases to keep exact:
- An out-of-range or negative index clamps to the first or last row of its own table.
- The native nearest-row search breaks a tie toward the wider row and never returns 16777216.
- A non-native RBW whose quotient lands on a power of two must round as the library does (the comment's 1 MHz giving 256).
- Non-finite or non-positive RBWs give 0, and so does an exponent outside 0 to 30.
- Real-Time still uses rows 13 to 21 and holds only native RBWs to the span.

Tests should pin these points:
- Clamping per table for each setter.
- `CurrentFftLength` agreeing with the table row for each type.
- `SetBandwidthIndex` on EMC taking the row's own VBW.
- `ToggleNative` with stored indices beyond the other table's last row.
- The FFT-length and points rules at the rounding boundaries above.